When two `talvctl recv` sessions watch the same stream, the `comms` line should belong to whichever session turned it on. Today, when the later reader is interrupted it can tear down the line state that the first reader still relies on. The later reader should exit cleanly, leave `comms` at 1, and tell the user that frames are being shared. Only the original reader's exit should return `comms` to 0.

The recv path already restores the line to how it found it on SIGINT, and the existing interrupted-recv test covers that for a single reader. With two readers, though, the second one starts while `comms` is already "1". Its exit must not be the thing that puts the line back to "0". Only the session that actually flipped `comms` on should flip it off. A later joiner has to remember that it found the line enabled, leave it alone on exit, and probably print a note containing "frames are shared" on stderr so the user knows another reader was already attached. I'd rather base ownership on the state each process observed at startup than on a reference count in the state file. The behaviour "leave the line as found" already covers the single-reader case, so extending it to the joiner is the smaller change. The recv command's teardown and message probably need to change to match.

The test needs to pin down the ordering. First reader starts, and we wait until `comms` is "1". Then the second reader starts. One frame gets sent, and we wait until the `handles` count reaches 4 so both readers are clearly attached. Interrupting the second must exit 0, mention shared frames, and keep `comms` at "1". Interrupting the first afterwards must exit 0 and bring `comms` to "0".